HitDistanceWork() is meant to report how much measuring the hit-distance routines have done on the current thread. Today it only counts work done by the ellipse and rectangle routines in this file, because the counter is private to the file. The polyline distance under a wide pen, in another file, does its own best-first search and should add to the same measure. Tests and benchmarks need one per-thread figure that covers every shape, while the counts the ellipse and rectangle routines add stay as they are.

Right now the work tally is a file-scope `thread_local int64_t tHitWork`. `EllipseSearch` bumps it once per segment it scans and once per `Bound` call. `DistanceToRectangle` adds 4 per pen offset, and `HitDistanceWork()` just returns it. Since the variable sits in this translation unit, the new wide-pen polyline search in the other file has no way to add to it. Its work would go missing from `HitDistanceWork()`, and a test that bounds the work of a wide-pen hit test couldn't see it.

I'm replacing the variable with an accessor, `HitDistanceTally()`. It probably hands back a reference to a single thread-local counter declared where both files can reach it, and its definition still needs a look. An accessor seems cleaner to me than an `extern thread_local` shared across translation units. That avoids the initialisation wrappers and the ordering questions an extern thread-local brings. A reference also keeps every call site a plain `++` or `+= 4`, so the amounts each routine adds stay exactly as they are. `HitDistanceWork()` stays as the public reader and now returns the shared tally. Its callers shouldn't notice any change except that polyline work now shows up.

The count has to stay per thread. Otherwise concurrent hit tests would pollute each other's figures, so the shared counter must be thread-local too. I'd like a test to pin down three things. The ellipse and rectangle routines should add the same amounts as before. A call to the polyline routine with a wide pen should raise `HitDistanceWork()`. And work done on one thread should leave another thread's reading unchanged.